The input controls reach into the renderer and the effect chain just to flip post-processing effects with the number keys. That ties the camera code to rendering headers. Key toggling should keep working as before without the controls depending on the renderer or its chain.

Right now the key handler in the controls looks up the pressed key in render::effectChain, where each link carries its own key. It then toggles renderer->effectEnabled at that index, checking the renderer for null and the index against the vector's size. So the controls include both the renderer and the effect chain headers. I want the controls header to declare a pointer to the switches the number keys flip, typed as the shared EffectSwitches from the base headers, and to default it to null. The controls then keep their own fixed list of keys 1 to 6 and map a key's position in that list to a switch index. The existing bounds check stays, so a key whose position is beyond the switches' length does nothing.

The application has to set the pointer to &renderer->effectEnabled right after creating the renderer and clear it in shutdown before deleting the renderer. Otherwise a key press during teardown could reach freed memory. This probably needs the renderer's field to use the same EffectSwitches type, so that a plain assignment from the options works. A test should pin that key N toggles switch N-1, and that nothing happens while the pointer is null or the index is out of range.